Today the translation editor refuses any character that the document's encoding cannot write. A translator working in a non-UTF-8 file therefore cannot enter text the language needs. Editors should accept every character except those that can never be stored faithfully. Colour-blind users also need a readable name for each phrase's translation state, because the colour alone tells them nothing.

Right now UnwritableCharacter takes the document's TextCodec. It rejects a replacement character, and it also rejects whatever codec.FromUnicode reports as bad. That ties what the editor accepts to the file's encoding. The codec side now appears able to hold characters its encoding lacks. ToUnicode recognises a KeptOpen marker, and the document rewrites kept characters as entities when it produces the file. So the encoding check at edit time is no longer the right gate. I'll replace it with RefusedCharacter(QStringView), which needs no codec. It scans the text once. It rejects U+FFFD, because that stands for bytes the encoding could not read and storing it would lose them. It also rejects any unpaired surrogate: a lone low surrogate, or a high surrogate at the end or not followed by a low one. A valid pair is skipped as a whole. The header include changes from textcodec.h to phrasestore.h, and every caller of the old function needs updating. I still need to check those callers.

I'm also adding EditTexts::StateName, which maps each TranslationState to a translatable name. tsObsolete reuses Obsolete(). Tests should cover a valid surrogate pair being accepted, lone and trailing high surrogates, a lone low surrogate, U+FFFD, and non-Latin characters passing whatever the encoding.